Several test files have one-line statements that build a SyscallFaults chain or an encoded plan string, and these lines run far past the width the rest of the code keeps to. They are hard to read and review, and they diff badly. Wrap them so they fit the usual line length. Test behaviour and the tests' expectations must stay exactly as they are.

In the auth and terminal tests, SyscallFaults chains such as fail_from(Pipe, 1, EMFILE).env() or only_descriptors({STDERR_FILENO}).fail_once(Write, failing, EIO).env() sit on one long line. Sometimes that line is also nested inside the call arguments to auth() or to the Child constructor. The same pattern turns up in the system-call and config tests, and in the concatenation inside encode(). Nothing is broken. It is purely a formatting problem, probably the kind a formatter with a column limit would flag.

In NoDescriptorsLeftForThePrompt I pull the chain out into a named const, no_pipes. That keeps the auth() call short, and naming the fault plan says what the test starves. Where the chain is an argument to Child, I break it at each builder call instead, one call per line, with .env() last. The same goes for the standalone apply_to chains elsewhere. In encode() I only move the kinds= piece onto its own line, so the produced text is unchanged. No expectation, argument or order of calls changes, so the existing tests should still pass exactly as before. They are the check that nothing shifted.